Two GUI tests each start the whole program: one checks how the Options window stores its settings per user, and one checks repeated runs, launch records and results comparison. The second one writes the settings straight into the store before launch. So nothing checks that values picked in the Options window are used by the next run in the same session, without a restart. Merge the two into one test on a single launch. Set the options through the window and use them for the repeated High Quality runs. This cuts a program start and covers the settings-to-run path end to end.

Right now OptionsPersistPerUserOnlyOnOkAndBadValuesFallBack makes a fake earlier-session folder with a report.html. It checks that "Open Last Report" opens that report. Then it goes through the Options window: Esc cancels, Enter stores both values as numbers, and the access key unticks the box while Cancel keeps what is stored. Last, garbage values fall back to the defaults, and OK stores 1 and 0 again. The separate RepeatedRunsKeepEveryLaunchTheNextRunAndCompareResultsCompare test calls Store for RunsPerLevel 2 and OpenReport 1 before it starts its own Program. It checks that "Open Last Report" stays disabled when only a non-run folder exists, then runs High Quality with norecord 4. That means two launches, and the link between the dialog and the run logic is never used: the run test only reads what it pre-seeded.

I want one test that starts the program once. It first does the run test's opening part: the "old stuff" folder, the disabled "Open Last Report" item, two Escs to close a menu a grey item may hold open, then the help page as the only thing opened. After that comes the Options sequence. The earlier-session report check cannot stay, because it needs a real run folder present at start-up, and that would enable the menu item the merged opening expects to be disabled. Dropping it loses that coverage, so I need to check whether another test opens a report left by an earlier session. If none does, that case needs a home somewhere else.

The order of the option steps matters now. The run part needs RunsPerLevel 2 and OpenReport 1 in place when it begins. The garbage step ends by storing 1 and 0, so it has to move before "Enter is OK". Then the Enter step stores 2 and 1. After that, the access-key-then-Cancel step confirms that OpenReport is still 1. This leaves exactly the state the old Store calls used to seed, so those calls go away. After the Esc-cancel check, the old test reopened Options to confirm 1 and unticked. I can drop that reopening, because the garbage step reopens the window right after and still shows the defaults. The Enter step now has to open its own window with Options(program).

The locals named runs and report are generic. The run section that follows probably uses names like these for its own values. To avoid collisions and keep the control handles clear, I rename them runs_box and report_box. Later I reassign report_box when the window is reopened, instead of declaring a new variable. The inline comment about closing the menu moves onto its own line above the first PostMessageA so it reads cleanly. The comment before the High Quality launch should say that it uses "those two runs a level", so a reader knows the count comes from the dialog.

For edge cases, the two Escs are still needed. The grey "Open Last Report" item may leave the menu open, and the help pick must reach the main window. The modal check, IsWindowEnabled on the main window being false, stays at the first Options opening. The Enter step still confirms the main window is enabled again afterward.

The merged test should pin down these points. Only help.html opens while no run report exists. Cancel and Esc store nothing. Bad stored values show the defaults and OK rewrites good ones. Enter stores numeric values, and the access key toggles the box without saving on Cancel. Most importantly, the following High Quality run behaves as RunsPerLevel 2 and OpenReport 1, using values chosen in the window during the same session.